The fallback message channel in the web view looks up the WebKit message handler, its postMessage and String every time it sends. A page script that replaces any of these later receives every bridge text, and those texts carry the invoke key. The channel should keep using the originals.

Right now the document-creation script defines a frozen `__ORLAVIE_POST__` whose postMessage is an arrow function. On each call it reaches through `window.webkit.messageHandlers.orlavie.postMessage` and `String`. Freezing the object stops the page from swapping the function itself. It does nothing about what that function reads at call time. This script runs before any page script, and that is the one moment the originals can be trusted. So I wrap it in an immediately invoked function. It captures the handler once, binds its postMessage to it so `this` stays correct, and keeps `String` in a local. The sender then closes over those captured values only. Trying to freeze `window.webkit` or `String` instead would reach into objects the page and engine own, and would go further than needed.

The channel name and `kChannelHandler` stay the same, so the native side needs no change. The bridge script probably still needs a look to confirm it only ever sends through `__ORLAVIE_POST__`. A test should load a page that replaces the handler's postMessage, `window.webkit` and `String` after load. It should then check that a fallback call still reaches the native handler as text, and that the page's replacements never receive it.